Cropping a photograph to a square thumbnail always makes a full copy of the source bitmap, even when the picture is already 24-bit and needs no conversion. For large photographs loaded in bulk, that copy is wasted time and memory. Crop straight from the picture when no conversion is needed.

CropToSquare copies the whole picture into a local TBitmap and calls SetPixelFormat(pf24bit) on that copy before working out the centred square and the area spans. It reads the source after that, never writes it, so the copy is only there to get a guaranteed 24-bit view. For a large photo that is already 24-bit, the copy is pure overhead, paid once per photograph during thumbnail loading. I'll add a default-constructed TBitmap that is filled only when the format differs, and bind a const reference to either the original or the converted copy. I need the rest of the function to work through the const reference, so every accessor it calls must be const.

For a test, I'd check that 24-bit and non-24-bit inputs give identical output to before. The empty-picture and non-positive-size early return stays as it is. A benchmark comparing the crop against ScaleBitmap's squash on one photo, and the load with and without crop, shows the cost.